The concurrent-save test helper and its companion test code do not follow the project's line-wrapping style. Some wraps fall short of the column limit and others spill past it. The goal is to reflow these statements so the files pass the formatter check and read consistently, with no change in behaviour.

In the NoUpdateIsLost test, the saver lambda builds the argument vector for ChildProcess. The card id string ends one line and the card number string starts the next, even though both fit together. In the helper file, StockWallet, the Describe overloads for CCard, CCategory and CTemplate, and the field-adding loop all break their stream chains and calls in places a column-limit formatter would not choose. One line, SetCategoryId, probably runs past the limit. This looks like a formatter was not run after an edit.

I will reflow the code the way the formatter would rather than hand-tuning each break, so a later formatter run leaves it unchanged. Only whitespace and line breaks move. Argument order, streamed text and the separators like ':' and '/' must stay exactly as they are. No new test is needed. The existing tests should behave the same, and the formatter check should come back clean on these files.